Splitting a raw log into pieces gets very slow when the log has few or no line feeds, for example logs with CR-only line ends, or logs ending in long runs of erased memory. Each piece reads on to the next distant LF, so the whole log is reread roughly once per piece. Reading should stay proportional to the log's size, and the output must not change.

Today ReadPiece reads its span plus some slack, then calls PieceStart(text, at) to find where the piece really begins: just after the first LF at or past its offset. When no LF lies anywhere near, finding that LF probably means reading on and on. In a log without LFs, every piece does this, so the total bytes read grow with the number of pieces times the log's length. That is the cost to remove.

I don't need to find the LF itself to know the piece is empty. For a piece that is not last and does not start at zero, I can check two things: that the text already reaches the next piece's offset, and that text.find('\n', at) finds nothing before that offset. Then both pieces start after the same LF, and this piece can be returned empty with begin and end at text.size(). An LF sitting exactly on the next offset still counts as "both start after it", so the comparison must be >=. The first piece is excluded because it begins at byte zero, not after an LF. A test should wrap the source so it counts bytes read, and cover CR-only logs, erased memory before and after the fixes, and widely spaced LFs. It should check that the CSV is unchanged and that reads stay within a few times the log's size. The same bound should hold for RawLogHoldsAFix.